Loading built-in presets needs a hand-written `applyPresetParam` for each edition's value block, found by argument-dependent lookup. Around it sit a separate field list and separate range and label functions. For any one id, the label, kind, range, default and field it fills live in several places that can drift apart. The preset loader test copies all of this for its sample block.

Each edition should describe its parameters once, in a single table, and preset loading should read values through that table. Adding or changing a parameter should then be one edit, and preset parsing should always agree with the table.

Today `load_presets<Block>(path)` walks the elements from `readPresetFile`. It picks the variant by `element.variant` and, for each id/text pair, calls an unqualified `applyPresetParam(variant, id, text)`. Each edition must supply that overload. The test does it with a `kFields` array of `flagField` and `numberField` entries, a `range(id)` function that returns a range only for id 3, and a one-line `applyPresetParam` that forwards to `applyBlockParam`. The Artistic header shows the same shape on a larger scale: `paramsUiFields()`, `paramLabel`, `paramRange`, an untyped `paramTable()` and `describeParams` each hold a slice of what an id means. Nothing ties these together, so a range, a field pointer and a label for the same id can disagree without any error.

I want one typed table per block, `ParamTable<Block>`, whose rows carry everything about an id. The loader should take that table as a parameter and hand it to `applyPresetParam(table, variant, id, text)`. I prefer this to keeping the ADL hook and deriving it from a table. The hook is an implicit contract that fails late and confusingly when it is missing. An explicit table argument makes the dependency visible at every call site, and it lets one generic routine do the parsing for all editions. `buildPresetList` gains the same parameter and passes it through. Its behaviour is otherwise unchanged: it still puts the translated "Default" entry first. The variant array should be sized by the resolution class count rather than a private constant of 3, so the two cannot diverge.

For the test, the sample becomes a small but realistic table. It has a start group (1), a checkbox "On" (2, default true) on `Block::on`, and a slider "Amount" (3) with the range the old `range` function returned, `{0, 100, 0.f, 1.f, 50.f}`, on `Block::amount`. These are followed by an end group (4) and a preset chooser (5). The table is `{"Sample", kRows, 5}`; the third argument is probably the chooser's id, which I still need to confirm against the table type. Including the group, end-group and chooser rows matters. The generic code has to skip rows without a field rather than treat them as values, which the old hand-written field list never exercised.

Every call in the test changes from `load_presets<Block>(...)` and `buildPresetList<Block>(...)` to the table-taking form. Block is then deduced from the table. The existing expectations stay as they are: merging variants by name with byte-wise sort order, value text parsing, the `P` attribute choosing the variant, keeping what was complete before an XML error, a missing file giving only "Default", and locale-independent numbers. Those behaviours should come out identical through the table path. If any expectation moves, that is a regression in the table's parsing and not something to adjust in the test.

Edge cases to watch are ids that have a row but no field (1, 4, 5), which must be ignored quietly, and ids absent from the table, which must also be ignored. The text forms "true", "True" and "1" for flags and "7." and "0.5" for numbers must still convert as before. A German default locale must not make "0,5" parse as a half.

Outside this test, each edition has to expose its table: the Artistic header moves to `const Params::ParamTable<GrafelArtistic_paramsUi>& paramTable()` and drops `paramsUiFields` and `describeParams`. Its builtin preset tests iterate `valueRows()` instead. A further check would be worthwhile: every `Param` in the shipped Artistic file names a table id with the matching control type and label, and carries a `Value` exactly when the row has a field. That pins the file to the table from the other direction.